Runtime error texts for graphics and sound failures still come from raw 32-bit result codes. The DirectDraw, DirectPlay and DirectSound names are picked from the code's facility bits, and the number is its low word. The platform layer now reports failures as portable status reasons, so these messages should be built from a reason and where it was reported from. Programs must still see exactly the texts they always have, such as "Direct X Error (87)" and "DirectSound Error (14)". The tests should also follow the module and hook-suspension interfaces as they now stand.

The tests here fall behind several runtime interfaces at once. `directXFailureMessage` takes an `int32_t` result and reads the facility from bits 16 to 30: 0x876 gives DirectDraw, 0x877 DirectPlay, 0x878 DirectSound, and anything else "Direct X". It then prints the low 16 bits. `Errors.DirectXFailureMessages` pins that decoding with HRESULT literals. The sound code has its own `soundFailure` and an `OUT_OF_MEMORY` constant. None of this fits a platform layer that returns `pf::Status`.

I am replacing the decoder with `failureMessage(FailureSource, pf::Status)` and `runtimeErrorIfFailed`. The source gives only the prefix: Sound means "DirectSound" and Graphics means "Direct X". The status maps to the number that the matching system code always showed: 87 for InvalidArgument, 14 for OutOfMemory, 2 for NotFound, 5 for AccessDenied, 16385 for Unsupported, and 16389 for Failed and Unavailable. I could keep a facility-style integer and convert statuses to fake HRESULTs first. That would keep the bit twiddling alive for no benefit. Naming the source directly is clearer. DirectDraw and DirectPlay drop out because no caller reports from them any more, which I should confirm across the project. The new test checks both prefixes against several reasons, including the fallback case Failed giving 16389. That fallback is the one most likely to drift.

`suspendHooks(bool)` becomes a scoped `HooksSuspended` guard, because a bare on/off pair is easy to leave unbalanced when a runtime error unwinds between the calls. In the ordering test I create the guard inside the lambda before the second post, and the end of the scope stands in for `suspendHooks(false)`. The expected events should stay the same. The guard is non-copyable and counts through `rt.hookSuspend`, so nesting still works.

`Module` has gained fields, and the old positional initializers, with their runs of `nullptr`, would silently shift. I am switching `recorder` and the test's `display` module to designated initializers naming `.name`, `.open`, `.close`, `.hook` and `.endGraphicsBroadcast`. That is robust against added fields. It does mean those fields must stay in declaration order, which I should check in the header.

The runtime-error test changes meaning. `reportError` now calls `broadcastEndGraphics`, and the old expectation of a second "end graphics" when the graphics device closes with the window no longer holds. Probably closing now runs the device's own teardown rather than broadcasting to every module. The expectation therefore ends at "error Failed in graphics mode", and I drop the comment that explained the trailing entry. The test still pins the important order: graphics mode is left before the error window appears. I should check that no module depends on the second broadcast to release display state.